When a user tableau file has a line that ends in CR CR LF, the button field keeps a trailing CR. The next save loses that CR, so the tableau no longer reads back the same. In a command, the CR goes to the wire as a second, empty line. Other stray control characters in captions or hints cause the same trouble. Button text fields should turn control characters into blanks so that a saved tableau reads back identically.

Right now ParseTableau copies the command, the three captions, the icon path and the hint straight from the field line with FieldIndex's operator[]. That takes the line after the leading blanks and keeps whatever control characters are in it. The file reader splits lines on LF or CR LF, so a CR CR LF ending leaves one CR in the text. The list-file reader already handles this: CleanListLine replaces every control character except tab, and DEL, with a blank. I'll move that loop into the shared texttrim code as BlankControls and have CleanListLine call it, so both readers follow one rule.

I'll add a text(field) accessor on the field reader for the text fields. Axis and visible stay on operator[], because they are parsed and trimmed anyway. A control character becomes a blank rather than being dropped, so field widths and positions stay put. Tab survives in captions. The header comment has to state the new rule. A test should write CR CR LF after a command and NUL, ETX, tab and DEL in a caption. It should check that these read as blanks with the tab kept, then save, read again, and get equal buttons.